Quillet sets Outlook accounts' default signatures during a sync, but restore points do not keep what those defaults were before. Undoing a sync brings back the signatures themselves, yet each account's default choices stay on whatever Quillet set, or on "None" once a default signature is gone. Restore points should also keep each Outlook account's default signatures (new-message and reply/forward) as they stood before Quillet changed them. Undo should then set them back, so the person gets their own defaults again and not leftovers from Quillet.

The restore-point state keeps units of several kinds: files (prefs, property lists, Postbox lists, whole files), database rows, and Outlook signatures by name. Any decision about whether a unit is a file is written as "not databaseRows and not outlookSignature". That test appears in the keep path here, and the undo side has its own IsFile helper with the same test. Outlook's per-account default signatures are changed through the writes interface, but nothing keeps them. I am adding a new unit kind, outlookDefaults, keyed by the account's identifier string. Its single entry holds the two default names, one per line. The file test is needed in at least two places, and a new kind would have to go into both, so I am moving it onto KeptUnit as isFile(). Then the new kind is excluded once, in one place.

The state gets defaultSignaturesWillChange(client, accountIdString, before, after). It builds a unit whose one entry goes from before to after. The catch is a retry within one pass, where the same account is set twice. If the second call kept its own "before", that value would already be Quillet's first write. So I look the account up in a map from account identifier to unit index. If it is there, I replace that unit and carry over the stored entries.front().before, so the account keeps its first value. If it is new, I append the unit and record its index only when keep succeeds. The wrapping ClientWrites override does what the signature path does: it logs and returns false if the restore point cannot be kept, and only otherwise calls the target.

On the undo side, PlanDefaultsUndo reads the current defaults before any signature is touched, because Outlook may show "None" once a default signature is deleted. It runs them through UndoPlace and sets them after the signatures are back. The sync planner probably needs to supply the before value it read from Outlook.

Tests should pin these down. A set followed by undo restores the person's own defaults. Two sets in one pass keep the first before value, not the intermediate one. A failure to keep a restore point stops the write. outlookDefaults units are never treated as files, in the file map or in the undo logic for files the passes created.